The LZ methods, which write method bytes 0x30 plus the level, compress each file with plain LZ only. Data that filters would help, such as executables or tables, compresses worse than it could. Each LZ level should apply the filters that pay off for each file, so archives get smaller. The method bytes should stay the same.

Today MakeLz<kLevel> builds a local LzMethodEncoder. That class wraps an LzEncoder, forwards EncodeFile(data, continueSolid) to it, and reports METHOD_STORED + level as its method byte. No filtering happens anywhere on that path. The mixed encoder also keeps a raw LzEncoder for its LZ files, so it misses filtering in the same way. The fix is a FilteredLzEncoder. Per file, it decides which filters pay and then runs LZ. I give it the same level and method byte so the format stays the same, and the local wrapper goes away. I prefer this to putting filter logic inside LzMethodEncoder, because then MixedEncoder could not share it. MixedEncoder's lz_ should switch to the new type as well.

The new class has to implement the Encoder interface directly: EncodeFile taking a span and continueSolid, and Method(). It probably also needs to keep the solid stream intact across files that use different filters. Tests should check that the method bytes are unchanged. They should check that filtered files round-trip, including in solid mode. They should also check that incompressible or tiny files never come out larger than plain LZ output.